When many stored message copies or packets have to be made durable at once, flushing their file systems costs more than it should. Each of thousands of paths is copied and has its directory worked out as a fresh string, even though most of them share one directory. The flush should pick out the same directories and file systems as it does now, with less per-path work, because this runs for every batch of copies.

Today sync_file_systems_of takes a vector of std::string. Its callers in make_copies_durable and publish_journaled_copies build that vector from their path sets with a brace initialiser, which copies every path. Then, for each path, the function calls dos_directory, which produces a new string used as a map key. With thousands of stored copies in one mail directory, nearly all of that work is thrown away. I plan to make the main overload take std::string_view. The directory becomes a prefix view of the path, cut after the last backslash or colon. The map keys become views, and so do the values that stand for each directory. Because the paths usually come sorted, a path whose directory equals the one just before it can be skipped without a map lookup. The `!directories.empty()` check keeps an empty first directory (a bare file name) from being matched against the default-empty last_directory.

The views point into the callers' containers, so those containers must outlive the call. Both callers hold their sets for the whole call, so that holds. I am not sure my hand-written split matches dos_directory exactly, and that needs a look. Only the few representative paths are turned back into std::string for same_file_system and sync_file_system_of, which take strings. I keep a std::string overload that forwards, so other callers still compile. Both callers then pass a string_view vector explicitly, because a brace initialiser would now be ambiguous between the two overloads. Tests should check a few things. Paths in one directory, given in any order, cause exactly one flush. Directories on one file system share a flush. A drive-only prefix such as "C:" is treated as its own directory, and a bare file name is not lost.